The fuzz round-trip after a "new SNES" re-reads the saved ZST, Snes9x and SSL bytes through the model objects' load calls. Those loads change shared emulator state as a side effect. The check should only confirm that each format's reader accepts what was just saved, leaving the live machine and images untouched.

Right now FuzzAfterNewSNES saves through ZST, S9X and SSL, then feeds the bytes back through ZST->LoadFromMemory, S9X->LoadFromStream and SSL->LoadFromMemory. Those are full loads through the model objects. They can change shared state: the machine, the format images, save RAM, and possibly notices and remembered names. That state is what the fuzzer is exercising, so a round-trip check should not touch it.

I'll call the pure readers ParseZST, ParseS9X and ParseSSL instead. The three share one freshly made tSNES, each gets a local image, and ParseS9X also gets a local SRAM vector. The tSNES goes on the heap through make_unique because it is probably too large for the stack. That needs the memory include. Any reader failure still calls abort.

ParseSSL reports through the existing Error string. The other two take a tError, so I declare a local Why for them.

The benchmarks can move to the same pure readers in the same way.

A test should pin down that a load fed cut or damaged bytes leaves the live machine, the images, save RAM and the names unchanged.